The per-node link scan that the board keeps for every lattice node is bulkier than it needs to be. Each entry stores the linked nodes both as pointers and as indices, plus a per-link side byte that only repeats what the walk bitmasks already say. Walking a node's links newest-first also still tests every link against that side byte one at a time. The scans are read constantly during move search, so they should be smaller and more cache-friendly, with no change to visit order, early stopping, or which links each side's walk includes.

Today each `LinkScan` holds `node[MAX_LINKS]` pointers, `index[MAX_LINKS]` NodeIndex values, a `sides` byte per link carrying O_VERT, O_HORZ and a FREE flag, the `back` positions, the three `walkBits` masks, and an `int count`. `VisitLinkedNewestFirst` loops over every link, tests `sides[i] & wanted`, and then checks the owner. `OwnedLinks`, `LinkedPathsOf` and `StartLinkMasks` all reach the linked node through `scan.node[k]`. The pointers and the side bytes are redundant. Each pointer can be recovered from its index, and `walkBits` already encodes per side which links belong to each walk. For O_NONE the mask is every link, which matches the old FREE test that every entry carried. The redundant fields make the struct large, and it is read in the hottest loops.

I plan to drop `node` and `sides`, keep only `index`, and add a board-wide `nodeOf[NODE_COUNT]` table that maps NodeIndex to the placed node. `RecordLinkWalks` fills it. I'll shrink `count` to `uint8_t` and mark the struct `alignas(32)` so two scans share a cache line, which depends on the remaining fields fitting in 32 bytes for the project's `MAX_LINKS`. I'd rather add one extra indirection through `nodeOf` than keep per-link pointers. The table is shared across all scans and stays warm, while each scan gets much smaller. `VisitLinkedNewestFirst` then iterates set bits of `walkBits[owner]` with `std::countr_zero`, which needs `<bit>`. That is the same pattern `LinkedPathsOf` already uses, and it keeps ascending k, so newest-first order is preserved.

`RecordLinkWalks` now has to compute `walkBits` while it builds each scan, not in the later pass, because `sides` no longer exists. With `at` as the position in the free walk, a link is in O_VERT's walk when `at < vertCount` or `at >= vertCount + horzCount`, and in O_HORZ's walk when `at >= vertCount`. The `back` computation then compares `there.index[j]` with `NodeIndex(node)` instead of comparing pointers. `OwnedLinks`, `LinkedPathsOf` and `StartLinkMasks` switch to `nodeOf[scan.index[k]]`. Other readers of `scan.node` probably exist and still need a look. Unplaced node types return no scan from `ScanOf`, so they never index `nodeOf`. `nodeOf` is zero-initialised, and entries for unplaced indices must never be dereferenced.

A test should check that, for every placed node and for each of O_NONE, O_VERT and O_HORZ, `VisitLinkedNewestFirst` visits the same nodes in the same order as before and stops when the visitor returns true. It should also check that `walkBits` matches the old side classification, that `back` round-trips for every link, and that `OwnedLinks` agrees with a direct owner scan.